The display settings dialog changes saved values the user never touched. A display index or UI scale stored in the config can fall outside what the spin control allows. One example is a display index that points at a monitor that is no longer connected. The control shows that value clamped into its range, and pressing OK then writes the clamped number back to the config. Merely opening the dialog and confirming should not rewrite these settings. If the user leaves one of these spin controls alone, OK should write back the value that was read. If the user changes it, OK should write the new value.

In DisplayDialog's constructor, displayIndexSpin is created with a range of 0 to displays−1, where displays is wxDisplay::GetCount() floored at 1, and its initial value is graphics.displayIndex. uiScaleSpin is built the same way from gameDetail.gameUiScale. wxSpinCtrl clamps an initial value that falls outside its range. GetGraphics() reads each spin's GetValue() unconditionally, so an out-of-range saved value comes back clamped even when the user never touched the control. The existing comment says this plainly: "OK writes what it shows". That is exactly the behaviour I want to stop.

To keep an untouched value intact, the dialog needs to know what each spin showed right after construction. I'll add a shown_ member and record both spins with shown_.Remember(...) after SetSizerAndFit, once the controls are fully set up. GetGraphics() then asks shown_.ValueToWrite(spin, original) for each value. If the spin still shows what it showed at the start, ValueToWrite returns the original from graphics_. Otherwise it returns the spin's current value. I considered widening the spin ranges so the value isn't clamped, but that would let users pick an invalid display. Comparing against the saved config value doesn't work either, because a clamped spin never equals it. Comparing against what was displayed is the right test. The helper probably lives in a shared place so other dialogs can use it, and its header and the shown_ member declaration need to be added. I'll also reword the constructor comment so it no longer describes the old write-back.

One edge case: a user who moves the spin away and then back to the clamped value will still get the original written. That is acceptable because the screen looks unchanged. Tests should cover three cases. An out-of-range displayIndex or gameUiScale, left untouched, round-trips unchanged through GetGraphics(). A changed spin value is written. An in-range untouched value is also written unchanged.